When the disk fills up partway through a save, the program should not leave damaged files behind or give a vague error. This covers copying the old data files into a new data folder, writing out a data file, saving a chart image, saving the settings and writing a certificate. Today the user may be left with an empty or half-written file, or an earlier good file may be overwritten. What is wanted: nothing partial is ever put in place, whatever stood there before is kept, and the message says plainly "the disk is full. Free some space and try again." Once space is freed, the same action should complete the whole file.

CopyFolderTree returns a CopyResult with copied, kept, failed and a reason. What it does when a write runs out of space partway has never been pinned down. If a copy writes straight to its destination, a full disk can leave an empty or truncated a.kdf in the folder, or truncate an existing b.kdf that was about to be replaced. The reason text is probably whatever generic error the file layer gives back, which does not tell the user the disk is full.

I want every save path to write to a temporary file, check each write and the final flush, and rename into place only when all of it succeeds. On failure the temporary file is removed and the destination is left alone. An out-of-space error should map to one shared sentence, and every caller should use that sentence. This path is better than checking free space before writing, because the disk can fill between the check and the write. I need a shared test helper, FullDiskForSaves, scoped to a folder. It makes the next save there fail as if the disk were full and counts how many times it did so, so each test can confirm that exactly one save was refused.

For the copy test, source a.kdf should be larger than one block (3 MiB) so the failure can land mid-file, and dst/b.kdf should already exist as "old b". The test pins down the following. Nothing is copied. One file is kept and one fails. The reason is the full-disk sentence. No hidden leftovers remain in dst, and b.kdf is unchanged. A second run without the helper copies a.kdf whole. The data-file write-out, pie image, settings and certificate tests need matching checks.